In the drive maintenance menu, picking option 8 prints the background drive verification table. Then the code goes straight back without redrawing anything. The console just sits there, and the operator's next keystroke is taken as a menu choice they were never shown. This also happens when the table has nothing in it, for example on the slave or while background verification is off. After the table is shown, the operator should press a key and then see the menu drawn again, as happens after other results.

Right now the option 8 branch in DriveMaintenanceMenu returns straight into ShowBackgroundDriveVerifyInfo. That call prints the table and returns, so nothing sets up a keypress or a redraw of the menu. The other branches either enter a submenu or finish with a Result call under a path constant. Confirm, for example, uses StartPhase and the confirm paths. Result presumably waits for a key and then draws the menu again. Option 8 never gets that pause. The verify screen can also be nearly empty on the slave or when verification is disabled, so the operator may not even notice the menu went away.

I could put the Result call inline in the branch. I'll add a small helper in the anonymous namespace instead, ShowVerifyInformation, to match how the other actions are written. It calls ShowBackgroundDriveVerifyInfo and then Result with a new PATH_VERIFY_INFORMATION, 0x12228. That value sits under PATH_DRIVE_MAINTENANCE (0x1222) next to the other children. I still need to check that nothing else uses 0x12228, and that whatever maps path values to their handling accepts the new one. The Result text is just "\n", because the table has already been printed. A test should choose option 8, press a key, and check that the maintenance menu is drawn again before any further input is read as a choice. It should cover the empty-table case as well.